The Windows service uninstall helpers that restore interface DNS settings and stop the DNS proxies each reach for the process-wide system tool runner on their own. So does the rest of the command and service layer. This makes it impossible to run these paths with a substitute runner, for example in tests or from a caller that already owns one. They should use whatever runner the caller supplies.

Right now `restore_system_interfaces` and `stop_dns_proxies` take only the blocking pool. Each one calls `platform::system_tool_runner()` at the point of use. The first passes it to `agent::create_application`, the second to `dns::make_dns_manager`. The same pattern runs through the CLI commands and the service host: `install_command`, `run_operation`, `uninstall` and `run_console_daemon` all grab the global runner independently. Nobody above them can choose which runner they get. The fix is to thread a `platform::ToolRunner&` through as a parameter. The uninstall step lambdas then capture it by reference alongside the pool. `service_main` can own a concrete system runner locally and hand it down through `HostParts`.

I am passing it in rather than adding a settable global or an overload with a default. A default would keep the hidden dependency alive and let callers silently fall back to it. Because it is a reference, the caller's runner has to outlive the coroutines. In `uninstall` the lambdas capture `&tools` from the enclosing coroutine frame, so that should hold as long as the steps run within it. The whole chain of callers still needs updating, including the command dispatcher and `register_device`. A test should call both functions with a fake runner and check that the fake, not the system one, receives the tool invocations.